The window-definition reader resolves references to other components, such as a label's FocusControl or a control's PopupMenu, through separate one-off workarounds for each property, each with its own delayed name lookup. References should be resolved in one consistent way once the whole definition is read. Separately, a ModalResult property should be readable by its identifiers (mrNone through mrYesToAll), not only as a number.

Today TLabel keeps a pendingFocusControl_ string set through SetFocusControlName and looks it up in Owner()->FindComponent during Loaded. Popup menus work differently: TPopupLinks stores a Link holding a menu pointer and a pendingName, and ControlPopupMenu resolves the name lazily on first query. That is two mechanisms for the same problem, and they behave differently. The label resolves once at load time, while the popup link resolves whenever someone asks, and only after an owner exists. Each new component-valued property would need a third copy. I want the reader to own reference fixups in one place, probably by recording unresolved names and assigning through the ordinary setters, SetFocusControl and SetControlPopupMenu, after the definition is complete. The per-class hooks then go away, and TPopupLinks shrinks to a plain map from control to TPopupMenu*. I still need to check the reader side and any callers of the removed name setters.

TLabel::Loaded keeps calling AdjustBounds. Notification still has to drop an entry when either the control or the menu is freed. I also expose a shared table of modal-result names so a ModalResult property can be read by identifier. Tests should cover a label whose FocusControl names a control defined later in the same definition, a popup menu defined after the control that uses it, freeing the menu clearing the link, and reading ModalResult = mrOk.